The xlsx export benchmark's peak-RSS figure is misleading. It reads the whole benchmark process's peak memory, which mixes our writer with the bare libxlsxwriter run and every earlier row count. It is also compared against a fixed 150 MB. We want each writer's peak memory measured on its own, with ours compared against the library's.

Right now the xlsx benchmark calls getrusage(RUSAGE_SELF) once, after all the timing loops. ru_maxrss is a high-water mark for the whole process, so the number is the largest of everything that ran: our writer, the bare library writer, and every row count. It can't tell which writer used the memory, and the 150 MB baseline is an arbitrary constant. Resetting the high-water mark inside one process isn't possible. So I'll put the measurement in the shared bench helpers. The helper forks, runs the work in the child, calls _exit(0) so no atexit or Qt teardown runs, and reads the child's own ru_maxrss through wait4.

Edge cases: if fork fails, wait4 returns some other pid, or the child exits abnormally or with a non-zero status, the helper returns -1, and the header says so. The value is divided by 1024, which assumes ru_maxrss is in kilobytes, as on Linux. On macOS it is in bytes, so that still needs a look. The forked child inherits the parent's already-touched pages, so its reported peak probably includes some parent memory too. At least both sides carry the same overhead. The benchmark then runs each writer in its own child at 1,000,000 rows and reports ours against the library's. A test should check that a failing child gives -1 and that a child allocating a known amount reports at least that much.